The virtual board behind the virtual serial port builds its simulated chip and board separately from the rest of the simulator. The programmer's simulated board and the test bench each wire a chip into a board in their own way. That gives three places to keep in step whenever the simulated hardware changes. The virtual board also still reports a failed start through a string out-parameter, and a failed chip-file load through its own result struct, instead of the shared result convention. The virtual board should be built the same way as the other simulated boards, and it should report why it cannot start in the common form.

Today `VirtualBoard::create` fills a caller-supplied `std::string& error` and returns an empty `unique_ptr` on failure. This happens when the model name is unknown or when `load_chip_file` returns a `ChipHexResult` whose `ok` is false. The constructor calls `make_chip` to get a heap `Pic18Chip`, builds a `SimBoard` member from `clock_` and `log_`, and only afterwards does `create` call `insert_chip` on the board. The programmer side has its own `make_board` with a FakeClock special case, and the bench constructs a `Pic18Chip` and `SimBoard` by hand. The same wiring is written three times, with small differences.

A shared `build_simulated_board(model, {clock, log})` returning a `SimulatedBoard` is going in for the other two users. The virtual board should use it too, instead of keeping its own copy. I'll pass the already-found `ChipModel` into the private constructor, so the lookup happens once in `create`. The board will hold `sim_` by value, with `chip_` and `board_` as references into it. Because of that, the member order in the header matters: `clock_` and `log_` must come before `sim_`, and `sim_` before the two references. The pointer dereferences become plain member access in `drive_pgc`, `save` and `chip()`. The explicit `insert_chip` goes away, since the builder already seats the chip. I'm keeping the `unique_ptr` return rather than returning by value, because the references into `sim_` would dangle if the object moved.

For errors, `create` returns `Result<std::unique_ptr<VirtualBoard>>`. An unknown model becomes `failure(Error{...})` with the same message text as today. A failed load passes the loader's `Error` through unchanged; it already carries the "line N:" prefix from `chip_memory_from_hex`. Callers of `create` that pass a string will need to move to `ok()` and `error().message`; those still need a look. `save_chip_file` failures in `save` remain ignored. I'll add a comment saying so: no one is left to report it to, and whoever named the file will find it unchanged.

Tests should pin three things. An unknown model yields an error naming the model. A malformed chip file fails with the line-numbered message and no board. A good file loads into `chip().memory()`. Raising PGC while the chip drives PGD should still count `bits_out`.